Saving a reader text through a symbolic link should write into the file the link points to. The link has to stay a link, and the target has to keep its permission bits. Separately, once a text has been reloaded from a frame with fewer words, asking for its display text must not return the text built for the words it held before. Both cases need tests that pin them down.

If `CLesenbase::Save` writes a fresh file and moves it into place, the link probably turns into a plain file and the mode falls back to the default. The test I want sets up a real target holding "old" with owner read/write plus group read, and a `link.qby` pointing at it. It then saves through the link and checks four things: `Save` returns 0, the link is still a symlink, the target's bytes equal `GoldenFile()`, and the target's permissions are exactly the ones set before. The fix in `Save` probably means resolving the link to its target before any replace step and copying the mode across, rather than opening the link path directly and losing whatever atomicity the save has now. That still needs a look in the implementation.

The frame round trip already shows that `GetFromFrame` refuses `m_nWort` = 999999999 and keeps 2 words, then accepts 1. What is not covered is the display text. I will record `GetTextFromStructure(0, -1, -1, -1, 0)` while both words are present, reload to one word, and expect a different result. If that fails, `GetFromFrame` probably leaves a cached display string in place and needs to reset it.

Alongside this, the archive byte helpers that several test files and the fuzzer each define for themselves move into the shared `DocTestArchive.h`. The fuzzer's exception-catching load becomes `TryLoad` there.